The unit test for the HTTP client's form body repeats checks that the daemon-level tests already make. It covers an ordinary two-parameter post, a 100,000-character value, appended extra parameters, and direct calls to UrlEncode with small buffers. That duplication makes the suite slower to read and to change. I want this test cut down to the encoding and joining rules the table is meant to pin. The file's header should say that long bodies, like verification and stopping, are checked through the daemon.

Today EncodeAndJoinAsTheTableSays builds a body for each row through BuildParameters and compares it with the expected text. Each row carries parameters, an extra string and the body. It mixes several kinds of rows. Some are real encoding rules: an empty name, a non-ASCII byte with '-', '/', '_' and '.', an '=' inside a value, and an empty parameter list. Others are a plain "cmd=Cli&message=Hello world" post, a 100,000-character 'a' value, and an extraParameters row. After the table it calls UrlEncode directly to check how it truncates into a 4- and 5-byte buffer.

The plain post is probably already what PostsAFormAndResultsDescribeOnlyTheLastRequest sends. The 100,000-byte value is a long-body check, and I want that to live in the daemon tests, as the header will say; I still need to confirm such a daemon test exists. The extraParameters row and the buffer checks tie this test to internals. The bounded encoding is still exercised by the 5000-space row, since each space expands to three characters across many encoding slices. I keep that row and add a comment saying why it is there. Whether extra parameters are covered anywhere else needs a look before I drop that row.

With the extra column gone, the case struct shrinks to parameters and body. The loop no longer sets built.extraParameters. The a100000 constant goes away. What the table should pin down is the escaping in lowercase hex, the splitting at the first '=' only, the handling of an empty name and an empty value, an empty body for no parameters, and correct output when the encoded text far outgrows a single slice. The failure message still shows the first 40 characters of the expected body.